Building a SeriesName runs the full regular-expression engine for every file name. In large libraries with many comics this slows down parsing and sorting. Ordinary names should be parsed noticeably faster, with exactly the same series, display name, volume, issue and part as today, including the existing fallback for names the matcher cannot handle.

Right now the constructor copies the file name into series and displayName, finds MatchStart, and runs boost::regex_match with CompiledPattern. If it throws a runtime_error from the complexity bound, that counts as no match. On a match it trims the base, volume, issue and part texts and sets the fields. Most of the cost is the regex engine. So I want a hand-written matcher, SeriesNamePattern, to handle ordinary names directly. It returns Matched, Declined, or presumably a definite no-match. Only Declined names go to the regex, so any shape I don't want to hand-code stays exactly as before. Replacing the regex outright would risk subtle differences on odd inputs.

Both paths now have to fill the same fields, so I am moving that into a private SetParts that takes string_views. That lets the fast path hand over slices without copying. Because of this, FileNameOf and ParseIssue move to string_view, and TrimWhiteSpaceView returns a view without allocating. The header comment needs rewording for the new order. Tests should compare both paths on many names: white-space runs, missing parts, UTF-8, and names that fall through to the regex.